The counter window reads the list of dial-up connections only once, at startup. If a connection is created or deleted in the system while the program runs, the drop-down list goes stale until restart. It should follow such changes. The chosen connection should stay chosen while it still exists. A new connection should get its record, as it would at startup. The list should not change under an open line. Separately, the Options and Aide menus should always open just below their buttons, whether opened by keyboard or by a click, never at the mouse pointer.

Today the window fills cboFAI during startChecks and hands the entries to repairRecords, and nothing updates the list after that. The dial-up service can announce a change with entriesChanged, but the window does not listen to it. So a connection added or removed in the system never reaches the combo box, and the session keeps pointing at whatever name was selected, even a deleted one. I plan to connect entriesChanged to a method that reloads the list. That method can only run after the first load, so I need a flag that startChecks sets once the list is loaded.

The reload has to keep the user's choice by name, not by index. Inserting "Démo Trois" at the front moves "Démo Deux" from index 1 to index 2, yet it must stay current, and the session's selectedName must not change. If the selected name is gone, the first entry becomes current and the session follows it. New names need the same record repair that startup does, so "temps total" for a new connection reads 0 straight away. The most delicate case is an open line. Rebuilding the combo box then would move the selection and break the session's accounting. So while isConnected holds, the refresh is held back and runs once the connection ends. The test checks this with QTRY_COMPARE after hanging up, because the deferred refresh may arrive asynchronously. The selection then has to survive too: "Démo Un" was current and stays current after "Démo Quatre" is appended.

The menus are a separate fault. Bouton_Click for indices 1 and 2 probably pops mnuOption and mnuAide at the cursor position. That looks fine for a mouse click but is wrong for Alt+O or Space, where the pointer can be anywhere on screen. Anchoring the menu at the button's bottom-left corner in global coordinates works the same way for all three routes. I prefer that to trying to detect keyboard activation.

For the menu test I place the cursor far from the window, at 5,5, so that a pointer-based popup fails clearly. I call Bouton_Click for each index and wait for the menu to be visible. Then I compare menu->pos() with button->mapToGlobal(QPoint(0, button->height())) and close the menu before the next one. The window has to be exposed first, or mapToGlobal is meaningless. One caveat: near a screen edge Qt may move the menu to keep it on screen, so the test relies on the fixture window being placed away from the bottom edge.

The list test walks through the three cases in one fixture: an entry inserted before the selection, the selected entry removed, and a change arriving while a line is up. It checks the count and the current text at each step, the session's selectedName in the first two steps, and the new record's "temps total" in the first. It also needs the QMenu include for the menu test.